Converting a large UTF-16 buffer is slower and uses more memory than it needs to. Today the text between two lone surrogates is converted as one piece, so a big document with no lone surrogates goes through a single huge UTF-8 copy and a single huge converted string. These do not fit in cache, and their memory is never reused. When the converter handles each line separately anyway, large inputs should be processed in bounded pieces with no change in the output. Growing the output buffer should also stop over-allocating and then shrinking.

Right now convertUtf16Into scans forward from i until it reaches a lone surrogate or the end of the input. It transcodes that whole span to UTF-8 with appendUtf8, runs converter.convert, and appends the result back with appendUtf16. The lone surrogate is then copied through unchanged, and that step is keyed on j < in.size(). For an ordinary large document this means one multi-megabyte utf8 string and one converted string, each touched once and out of cache by the time the next stage reads them. appendUtf16 also resizes out by the full byte count of the UTF-8 input and trims it back at the end. That temporarily inflates out, and the inflated size can exceed the reserve made up front.

The fix is to cut pieces at line breaks when the converter reports linesConvertAlone(). In that case splitting just after a newline cannot change the result. I'll set a block size of 1 << 15 units. Once a piece has run at least that far, it ends after the next '\n'. Pieces still end before a lone surrogate as well. Cutting at a fixed offset without waiting for a newline would be simpler, but it could split a phrase, so I keep the newline rule. When lines don't convert alone, blockEnd is in.size() and the behavior is the same as today. A '\n' never occurs inside a surrogate pair, so a cut at a newline never separates a pair.

Because a piece can now stop for a reason other than a lone surrogate, the code that copies the surrogate through must check a flag set when the scan breaks on one. The old j < in.size() test would wrongly copy the first unit after a newline. utf8 and converted are declared outside the loop, so their capacity carries over between blocks. That is the buffer reuse I want, and it assumes appendUtf8 appends and convert replaces the contents of its output. That still needs a look.

In appendUtf16 I'll count the UTF-16 units first. Every byte that is not a continuation byte gives one unit, and a lead byte of 0xF0 or above gives one more. With the count known, out grows by exactly the number of units written and the final trim is no longer needed. The count relies on the input being valid UTF-8. Tests should check that a large multi-line input converts to the same result as before, with and without lines converting alone. They should cover lone surrogates near block boundaries, a newline exactly at the boundary, astral characters, and a single very long line with no newline.